Headers across the sources and tests are included by bare filename. That only resolves if the build adds every header directory to the include search path, and it hides where each header lives. Includes should name each header by its project-relative path. Then the build needs fewer search directories, same-named headers cannot collide, and readers can see where each dependency comes from.

This test file pulls in GUICommand.h, GUICommandHandler.h, GUIComponentManager.h, GUITimer.h, GUIException.h, eC_MemoryFile.h and the test helpers MemoryStreamReader.h, MemoryStreamWriter.h and TestClock.h by bare name. That works only because the build probably lists every one of those directories as an include path. The same pattern runs through the other sources and tests being converted. I'm switching each include to a path relative to the project root: core/ for the command, handler, component-manager and timer headers, comps/eC/code/ for GUIException and eC_MemoryFile, and tests/support/ for the helpers.

Some headers elsewhere live under the Include/Core/... tree, so I follow each file's real location rather than forcing one uniform prefix. The include order and the gtest include stay as they are. Nothing behavioural changes, so the check is that everything still compiles. I still need to look at whether the build's include directories end up with the project root on the search path. The flat per-directory entries can go only once nothing relies on them.